The sleep protocol check and the wake continuation check each carry their own copy of the same trial loop: the two seeded random sources, reading the pins, the scaled trial count, the stepped and streaming runs per trial, building each run and writing the "run, trial N" label. Any change to how runs are chosen or labelled has to be made twice, and the copies can drift. I want both checks to walk exactly the same runs from the same seeds, with one place owning that loop. The failure note naming the run should also come out the same way in both checks.

Today `CheckSleepProtocol` and `CheckWakeContinuation` repeat the same scaffolding. Each builds `stepped_random` from `context.seed` and `streaming_random` from `context.seed ^ kStreamingSeed`, and reads the pins with `ReadPins`. Each loops over trials and, for every entry of `TrialRuns(trial, context.level)`, calls `MakeSleepRun`, picking the random source by the kind of input. The wake check visibly scales its trials with `Scaled(context.level, 4, 400)`. The sleep check presumably does the same, and that is exactly the kind of thing I would rather not have to check in two places. Only the middle of each iteration really differs: which hosts get built, what is played and what is judged.

I plan to lift the loop into one helper in the anonymous namespace. It takes the context, the log and a callable that plays and judges a single run. The helper builds the label once, as `RunLabel(run, inputs)` plus ", trial " plus the one-based trial number. It hands the run and the label to the callable. The callable returns false when the check cannot go on, which covers the case where `PlayFresh` fails and both checks currently `return` from the whole function. The helper then stops the same way. After a run it adds the "found with <label>" note when the log has failed. I am making it a template on the callable rather than taking a `std::function`. The callers are lambdas capturing by reference, the helper is file-local, and there is no reason to add type erasure for two call sites.

The sleep check's body becomes its lambda almost unchanged. It copies `run.options`, turns off `honour_sleep`, stages the label, plays on a fresh `ValidatorHost`, and runs `JudgeSettledAnnouncements` and `JudgeSleepRequests`. Its "found with" note already depended on `log.Failed()`, so moving that into the helper keeps its behaviour. The wake check keeps its two hosts, "keeps calling" and "honours with `sleep_while_streaming`". It keeps its stage prefix "sleeping and waking, " before the shared label. The early `continue` when the sleeper made no sleep requests becomes `return true`.

One subtle difference is in the wake check. It used to add the "found with" note only when `RequireSameOutput` returned false. Now the helper adds it whenever the log has failed after the run. If `RequireSameOutput` fails the log, the outcome is the same. The note would also appear if something else failed the log while `PlayFresh` still returned true, for example on the path with no sleep requests. I think that is more consistent than before, not less. I will ignore `RequireSameOutput`'s return value in the lambda and rely on the log state instead.

Edge cases are mostly preserved. The outer loop still stops when `log.Failed()`, and the inner loop still breaks before building a further run once the log has failed. Both random sources live in the helper, so the sequence of runs each check sees depends only on the seed, the level and the pins. That is the point: the two checks now consume their random numbers identically. Nothing outside these two functions needs changing, unless some other check in the project copies the same loop. That is worth a quick search, but I will not assume it does.

A test should pin down that for a fixed seed and level both checks stage the same sequence of run labels, with the wake check's carrying its prefix. A failing run should end with a "run" failure naming the label with its trial number. A `PlayFresh` failure should stop the check without playing further trials. In the wake check, a run with no sleep requests should be skipped without a comparison.